Loading an older preset, one whose file and state name no product version, sometimes sends two preset-info requests to the server instead of one. This happens for example when a host steps through presets with program changes. Each load should ask for the preset record exactly once.

Today `loadPresetByName` calls `requestPresetInfo (false)` when the file's version is missing (-1) or when the version plus 0.1 is still below 8.28. It then calls `readStateData` on the embedded state. That state-reading path apparently asks for the record too, the way a host restore does. The client merges an equal request only into one that is still waiting. If its worker has already taken the first request, the second one goes out separately. So whether one load sends one request or two depends on timing.

I'd rather not make the merging cover in-flight requests. That changes client behaviour for every caller. Instead, I remember whether this load already asked, then hold a `presetRecordAskedByLoad` flag on the message thread with a `ScopedValueSetter` around `readStateData`. The restore path still needs a check: it should skip its own request while the flag is set. The ScopedValueSetter puts the flag back even if the state read exits early. A test should drive repeated program changes between two unversioned presets. For each change it should check that the expected preset loads and that the server sees exactly one request.